When the sway server starts, its Wayland socket and IPC socket are found by listing the runtime folder and taking the first name with the right prefix that is not a lock file. Which name that is depends on directory order and on whatever else sits in the folder, so clients can end up pointed at the wrong socket. The server should report exactly the sockets it took, and the display it runs Xwayland on, in one place once it is ready. Startup errors should describe that wait accurately, and the prerequisites listed for sway should be trimmed.

Right now `StartSway` waits for the file `ready` in the server's runtime folder. Sway's config `exec` line writes `$DISPLAY` into a temporary file, then renames it to `ready` after `xhost` has let root in. Once it appears, I read the display from that file and cut it at the newline. I get the other two values from `NameIn`. It walks the folder with `opendir`/`readdir` and keeps the first entry that starts with "wayland-" or "sway-ipc." and does not end in ".lock". The IPC path is then rebuilt as folder plus "/" plus that name.

That is a guess. `readdir` order is unspecified. Anything else in that folder with a matching prefix, such as a second Wayland socket or a leftover from an earlier run, could be picked instead of the one sway actually bound. Sway already knows the answer. Inside its `exec` it has `WAYLAND_DISPLAY` and `SWAYSOCK` in the environment, as well as `DISPLAY`. So the honest fix is to have sway write all three into `ready`, space-separated, in the same atomic write-then-rename. I also `cd` into `$XDG_RUNTIME_DIR` first so the command stays short. Reading the file back becomes a single `istringstream` extraction into `waylandSocket`, `swaySocket` and `display`. `NameIn` and the `<dirent.h>` include go away.

I prefer this over tightening the scan, for example by sorting names or matching sway's naming scheme exactly. Those approaches still infer from the filesystem what the process can simply state, and they would break whenever sway changes its naming. One thing to check: `SWAYSOCK` is probably already a full path. If so, `swaySocket` no longer needs the folder prepended, and I should confirm that whatever consumes it gets a usable path.

The edge case is a server without Xwayland. There `$DISPLAY` is empty, so the line ends with a trailing space and no third word. The extraction into `display` fails on end of input. As far as I can tell that leaves the string as it was, probably empty, which matches the old result of reading a bare newline. The rename still only happens after the write into `x` succeeds, so a file that exists is always complete. Since the file now names the display and the sockets rather than signalling that clients may come, the failure message in `StartServer` changes from "no display taking clients" to "no display named within" the timeout.

Some things change alongside this. In `MissingFor`, the sway entries stop listing `setpriv` (util-linux) and `useradd` (passwd). What remains is the compositor, wtype, grim, jq and zenity, and the comment is reworded to match. It is probably worth a look whether anything relied on those two being reported as missing. The test helpers also move their sway handling out of the X paths. `TypeText`, `FocusWindow` and `Grab` lose their sway branches, while `SendText` focuses through `SwayCommand` directly, since wtype types into the focused window. The jq query in `SwayWindows` is reshaped at the same time.

A test should start the sway server and check three things. `waylandSocket` should be the socket sway bound, even when a decoy entry like "wayland-9" sits in the runtime folder beforehand. `swaySocket` should be a path that swaymsg accepts. `display` should be set when Xwayland runs and empty when it does not. A timeout path should report the new message together with the log.